The end-to-end test helper builds its own marked-up form of the log, with tags for bold green, bold red and other formats. That logic is private to it, so the log dialog's unit tests still check colour and bold run by run, which is long and brittle. Both kinds of test should share one way of getting the marked text, so a single string comparison checks the text, the colours and the bold together.

Right now FinishRun does two things. It waits for the summary text with WaitForLogText, then loops over ReadLogRuns and wraps each run in <G>, <R> or <?>, leaving plain text untagged. It clips the runs to the length of the text, because the copied RTF ends with a final paragraph mark that the text does not have. The unit tests in the log dialog's test file have none of this. They index runs[0] through runs[4] and compare text, bold and color one field at a time, and they only work around the trailing mark by slicing substrings. I want to move the loop into the driver as ReadLogMarked, declared next to ReadLogRuns and documented with the tag scheme.

The helper takes the length limit from ReadLogText itself rather than from a text the caller passes in. The API stays one call, and FinishRun keeps run.text only for its own return value. The clipping still has to happen, or the stray final mark would end up inside the last tag. FinishRun's marking then reduces to a single call. The log tests can merge the error and success summaries into one test that expects the exact marked string. That string should pin down that each summary's two lines ("---" and the result) come out in one format, green for success and red for an error count. The RTF parser's m_groupStart flag is set but never read, so I'm deleting it while I'm in there.